A proving of a meter, including one run from the command line, leaves no printed record that looks like the configuration sheet. We want a proving report for the meter that matches the sheet: the same two-pairs-to-a-row caption/value tables, the same text cells, and the same font and margins. Operators should get one consistent style across a meter's printed records.

Today the sheet code builds its caption/value table with pairs_table and its cells with cell, both in an anonymous namespace. configuration_sheet also builds its QTextDocument inline: it sets the default font to 8.5 points, sets the document margin to 0, and then sets the HTML. None of this can be reached from outside, so a proving report would have to copy the markup and font settings, and the two would drift apart. I do not want to widen configuration_sheet itself, since it takes a SheetContent and a print time, which a proving report does not fit.

So I am exposing thin public wrappers, sheet_pairs_table and sheet_cell, which forward to the private helpers, so those helpers keep one definition. I am moving the document setup into sheet_document, and configuration_sheet will return its result. Its output stays the same because the settings and their order do not change. The header needs QPair and QVector includes for the new declaration. A test should show that configuration_sheet's document still has the 8.5-point font and a zero margin. It should also show that sheet_cell escapes markup rather than rendering it, which is probably what cell does, though that is worth checking.